In the receipt input, a phone number the merchant types is accepted as long as it parses, even if it exists in no numbering plan, so a text receipt can go to no one. Only dialable numbers should count. Numbers typed without an international prefix should be read in the region configured for text receipts, falling back to the default region.

Today the only way to build an EmailOrPhoneInput from text is make, which takes an optional PhoneNumber the caller has already parsed. An email address still wins over the phone number. Whatever PhoneNumber::parse returns for the digits is trusted, so a number with the right shape but no place in any numbering plan becomes valid contact info. I want one entry point, typed, that parses the trimmed text for a given region. It drops the number when the new PhoneNumber::isValid says the library does not consider it valid, then defers to make so the email-first rule stays in one place. Separately, region resolves Configuration::TextReceiptRegion to its configured region or to PhoneNumber::defaultRegion(), which means this header now needs the Quillmark Configuration include.

Callers in the receipt flow that currently parse and call make probably need to switch to typed. I still need to check them. Tests should pin down several cases. A parseable but invalid number yields no contact info. A valid national number reads correctly under a configured region. An email still wins over digits in the same text. region falls back when nothing is configured.